Every received field diff is read twice: once to validate it, then again to apply it into a freshly allocated buffer. The diff cache pays for both walks and the allocation on the hot ingress path. Diffs should be validated and applied in a single pass, with the same results and error texts.

Today DecodeComponentUpdate calls ValidateDiff to learn the result length, allocates a Bytes of that size, and then calls ApplyDiff, which walks the ops again. The benchmark does the same two calls. I want one entry point, ValidateAndApplyDiff, that writes straight into caller-provided room and returns the result length. The room has to be sized before the length is known. The bound I use is old length plus diff length, on the assumption that a result never exceeds that. In the cache I build it directly at the end of merged and shrink the buffer afterwards. When that sum does not fit in 32 bits, I give no room, and the function has to refuse such a diff before it writes anything.

The format tests need to cover both paths. A format outside two to four must give the same error text from the one-pass call as from ApplyDiff. Each accepted format, applied into a 6 + 8 byte buffer, must rebuild "abXYd" with the right length. The op-stream tests run every case through both paths. They add a literal that ends the diff, and compare the one-pass results against the reference reading on mutated streams. Each output is exactly old length plus diff length, so any overrun is caught.